Game movies that try to reach a socket server they were not given cannot connect, and the program forgets each such server between runs. It should remember, per game, the servers a movie was found to connect to. Then later starts offer those servers, and movies reach their servers without failing first.

Right now FormCreate sets up the data and temporary folders, the config file and the language, but nothing holds the game servers that movies turn out to need. The game screens are going to report a discovered socket server. TPrincipal then has to keep it under the game's key and, on the next build of a screen, merge it after the "sockets_<game>" list from the remote definitions. That merge needs an owner that lives as long as the window and is ready before any screen is built. So I create servidoresJogos in FormCreate, next to config, and store it under a "servidores/" folder in dataDir. It belongs with the other persistent data there, not with the temporary data.

I am not putting these servers in the main config file. They are a separate, bounded list per game (TServidoresJogos has a maximoPorJogo), and the config already has its own refusal-to-write handling. FormCreate needs the header included so it can build the object. I still need to check that dataDir ends with a slash, as the concatenation assumes. Tests should pin two things down. A learned server must be passed to the movie on its next start, not duplicated when the definitions already list it. And a movie asking for an unknown server gets restarted only once.